Two things about reminders need work. First, when specimens come due, the only signal is the text in the reminder boxes of the main window. A clerk who has the window minimised or hidden in the tray sees nothing. I want a desktop notification for the due groups, the same ones the three reminder boxes list. It should come at most once a day unless new groups appear. Clicking it should bring the window forward. It must be possible to turn it off in the same-condition settings.

Second, sending the reminder mail gives no feedback while it runs. The status bar should say a mail is being sent, and the mail dialog should show that a send is in progress.

Right now applyDueTexts stores the standard and form-removal texts, shows them in their boxes and then calls runMailGate. Nothing reaches the desktop. I'll give ReminderController a DesktopNotifier that it owns and parents to itself. I'll forward the notifier's activated signal as a new controller signal, notificationActivated, which MainWindow can link to a showFromNotification slot that restores and raises the window. That keeps the window handling in MainWindow, where showFromTray already does the same kind of thing.

The notification hook, notifyDesktop, goes inside applyDueTexts just before the mail gate, so it runs on every scan result. It first reads keys::kDesktopNotification, with true as the default, and returns if the setting is anything else. The same-condition text is a problem, because the same-condition box may have been filled by an earlier scan than this one. So I rescan it with ScanSameConditionDue, but only when m_ctx.db is set, and fall back to an empty string otherwise. CollectDueEntries turns the three texts into entries. A NotificationGate member decides whether today's entries are worth showing and records them only when notify actually succeeds. That way a notification that fails to show is tried again on the next scan. The gate and the notice wording are probably defined in DueNotice, which the header pulls in. Their exact rules need a look there rather than assumptions here.

The setting belongs in SameConditionDialog as a checkbox that defaults to on. The dialog should write it only when the value changed, so an untouched setting leaves Temp.ini as it was. A failed write needs a warning, which means the dialog now takes a Messages pointer.

For the mail, sendReminderMail today leaves the status part alone until the result comes back. It also skips setMailStatus entirely when the status text is empty. I'll save the current text of status part kMailStatePart, set "正在发送邮件…", and emit a new mailStarted signal. When the send completes I either show the result, or restore the saved text if the status is empty, so the waiting text never gets stuck. openMailDialog connects mailStarted and mailFinished to the dialog's setSending and starts it from m_sending, so a dialog opened mid-send shows the right state. The lambdas capture the dialog by reference. That is fine because the connections die with the dialog, which is their context object.

The GUI test should use a scripted SMTP server and set the mail day to today, so nothing is sent at start-up. It then calls sendReminderMail twice. It should check that the status reads "正在发送邮件…" while the send is running and that isSending is true. The second call must not emit a second mailStarted. After mailFinished the status should read "邮件发送成功！", and mailStarted should still have been emitted only once.